When the program is launched for COM automation (with -Embedding) and no client ever asks for the automation object, it sits hidden forever. Nobody can see or close it, so it lingers as an invisible process. It should give up and exit after a reasonable wait.

Right now startAutomation registers the class factory and returns true. After that the program runs with no window, waiting for a creator. The factory's create function, createAutomation, only checks s_app and builds a VistelAutomation instance. Nothing records whether a creator ever arrived. So if the client that started us died, or someone ran -Embedding by hand, the event loop spins indefinitely with nothing to end it. I'll have createAutomation call a new markServed on the app, which sets an m_served flag. startAutomation will arm a single-shot QTimer for kCreatorWaitMs (60 seconds) that quits the application only if the flag is still false.

A one-shot check is enough. Once an object is made, its lifetime presumably governs shutdown as before, so I don't need a polling loop. The flag is set and read on the window thread, per the header comment, so it needs no locking. That assumes COM calls into the factory arrive on that thread, which is worth confirming. A test should check that an unserved process exits after the wait, and that one served just before the timeout keeps running.